The calibration page shows the camera's reach and the centre cross, but not where each handset is pointing right now. Without that, a user can't tell whether the stored calibration puts the pointer where the handset aims. The page should show each handset's live aim in that handset's colour.

CalibrationPicture draws targets, fitted points and the reach frame from setters that store a value and call update(), but it has no way to show a live point. I give it a list of aim points, each a position in calibration-screen pixels plus a colour, stored in the same way. In paintEvent I draw each one as a small filled dot with a white outline, placed by toPicture. I draw the dots after the targets but before the fitted points, so the fitted markers can still sit on top. The point arrives already in calibration-screen coordinates, so the widget needs no knowledge of the handset screen size and stays a plain picture.

The page then has to feed it. It scales each fresh handset's x and y by the cal screen over the screen size, skips the dots when either screen dimension is zero, and takes colours from HandsetColour. This runs on each refresh tick that passes the visibility check while a record is attached, before the every-eighth-tick calibration poll, so the dot tracks the handset smoothly. The explanation text also has to say what the dots mean. A test should pin that the dot follows the handset.